Several source files, including this screen-reader test file, no longer match the project's formatting style. Some lines run past the column limit, and the includes are out of order: nlohmann/json.hpp sits in its own group, and sstream comes before optional. Anyone who runs the formatter on these files gets unrelated noise in their own changes, and any format check flags them. Please bring the files back in line with the formatter so they come out clean. Nothing the code or the tests do should change.

In this file the angle-bracket standard headers form one block, but sstream sits ahead of optional. The nlohmann/json header has a separate block after a blank line, and the project's "base/..." headers follow. Several lines are long single statements. These include the body of the lambda in `event_is`, the `wait_for_event` call that sets `focused`, the `tab_said` literal, and the `ASSERT_FALSE(find_window(...))` with its streamed `read_file` message. The formatter breaks all of these. The same applies in the other files, such as the menu item tables, the `fake` helper in the stream-extraction test and the `choose` call for the timeline filter. So the tree has drifted from the formatter's settings, and the sensible fix is to let the formatter rewrite it.

I don't want to loosen the configuration to fit the current code, and I don't want to wrap lines by hand. Loosening hides the drift. Hand edits would differ from what the tool produces and would be undone on the next run. I'll run the formatter and accept its output. In this file that means nlohmann/json.hpp joins the other angle-bracket headers in sorted order, between functional and optional. sstream moves after optional. The blank line that separated the json header goes away. The "base/..." block stays as it is.

A few points need care. String literals must not be split. The `tab_said` text and the expected yt-dlp argument list keep their exact contents and only move to a continuation line, and the same goes for the other literals that move, while `title` stays where it is. Moving the json header into the standard block only changes the order of independent headers, so it should not change what compiles. Probably nothing else in these files depends on the old order, but that is worth confirming with a build. Operator chains such as the `&&` conditions and the `<<` messages on assertions must keep the same operands in the same order.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing tests build and pass unchanged, and that running the formatter again over these files produces nothing further to rewrite.